Reading the month, day and year out of an "m-d-y" date text happens in two places: a calendar-local helper and the core date code behind DateKeyFromText. The two loops repeat each other. The editor should get this parsing from the core date code, so there is one parser and one place to test it.

Right now calendar::ParseDateParts splits on "-" or "/", reads each part's leading number capped at 99999, and returns a CivilDate. DateKeyFromText in the core date code runs almost the same loop into int64 parts and then builds a key. EditorModel::ShowDateInCalendar calls the calendar copy. I'll move the parsing into the date module, return CivilDate from there, and have DateKeyFromText build its key from that result. I'd rather not leave it in calendar, because core date code should not reach into the editor's calendar rules. Whether the calendar rules file still needs typed_number.h once the helper is gone needs a look. ShowDateInCalendar switches to the core function, and the declaration comment should say that a missing part stays 0.

The test moves from the calendar tests into the date tests, with the same cases. The dash form "01-05-2027" gives 1, 5, 2027 and the slash form "12/31/2026" gives 12, 31, 2026. The partial "x-7" gives month 0, day 7, year 0, which is what ShowDateInCalendar's month guard relies on. Since the test file compares std::tuple values, it has to include <tuple> itself.